The screens test checks whether the options screen hides the typed PIN and whether the portfolio selection control starts greyed. It does this with two booleans folded into a single combined assertion. When that assertion fails, it does not say which screen or which control is wrong. Every other control's state is never checked, so a field that stops hiding input, or a button that turns greyed or ungreyed by accident, goes unnoticed. I want these states to be part of each screen's recorded text, so any change shows up as a readable difference against the record.

Right now dumpOf writes the caption and then one line per child control: id, text, font, a checked marker, and a cut marker when a visible control's text does not fit. In the test, the options screen also reads IDC_OPT_PIN's ES_PASSWORD style and EM_GETPASSWORDCHAR into pinHidden. A second open of the portfolio screen sets selectGreyed from IsWindowEnabled on IDC_PORT_SELECT_PORTFOLIO. Then EXPECT_TRUE(pinHidden && selectGreyed) checks both at once. That gives a vague failure message, and it only covers two controls out of all of them.

My plan is to have dumpOf add "|hidden" when EM_GETPASSWORDCHAR returns nonzero and "|greyed" when IsWindowEnabled is false, for every control. The recorded "screens" output then carries these states, and the special-case capture inside the open loop can go. I'll check only the password character, not the ES_PASSWORD style. A nonzero character is what actually hides the input. Controls other than edits should answer zero to that message, so they won't be marked. I'll test the greyed state regardless of visibility, since a hidden but disabled control is still worth recording. The recorded "screens" expectation has to be regenerated, because any disabled control and the PIN field will gain markers. That includes the portfolio select button, which is also dumped in the loop. I should look over the new record by hand so it doesn't quietly bake in a wrong state.

I'll keep one direct check: EXPECT_FALSE(IsWindowEnabled(...)) on the portfolio select control during the extra portfolio open. A failure there names the exact control, and it holds even if someone re-records the snapshot carelessly. The comment above dumpOf needs updating to list the new markers. The test should pin down that the PIN field is hidden, that the select button is greyed, and that everything else shows its enabled state as recorded.